When my character stands inside its own house and puts money, resources or items into it, or takes them out, the message log reports this as if they were lost or gained. Storing 50 coins in my own house shows up as a loss of 50, which is misleading. I want the log to say plainly what went into the house and what came out of it. Anything won or lost some other way in the same moment should still be reported as a gain or a loss. Settings files that lack the new wording should still load and fall back to sensible default words.

Today `Surveiller` compares what the character holds against the last frame and reports only two kinds of line. For money it emits one `MessageGain` or `MessagePerte` line. For resources and items it makes two passes, one listing gains and one listing losses. It has no idea where a change came from. `Prendre_Valeurs` even receives the parameters and discards them with `(void)Parametres`. So a deposit into the character's own house looks exactly like a theft or a purchase, and a withdrawal looks like loot.

To tell these apart I need to know what the house itself held last frame. I'll add `Prendre_Maison`, which snapshots three things. The first is the house's cash (`Argent`). The second is the stock of the one resource its building type makes (`Batiment_RessourceFabrique`, stored at that resource's index). The third is the stock of each item type it makes, summed with `+=` in case two slots share a type. `Prendre_Valeurs` calls it, and `Surveiller` calls it every frame. I take the snapshot whether or not the character is inside, so stepping through the door never turns an old change in the house into a fake deposit. Only while `DansMaison` holds do I use the house's deltas; otherwise they count as zero. A null `Monde`, or no house at the index, leaves all snapshots at zero.

The pairing rule is `Echange`. A house delta counts only when it runs opposite to the character's change: the character loses and the house gains, or the character gains and the house loses. The amount is the smaller of the two magnitudes. If I drop 10 coins and the house gains 7, that is a deposit of 7 and a loss of 3. The rest, `change + echange`, goes to the usual gain or loss line, and same-sign movements are never counted as exchanges. The resource and item loops grow from two passes to four: deposit, withdrawal, gain, loss. Each pass still yields at most one line, so the log keeps its one-line-per-kind shape. For items, the double result of `Echange` is cast back to an integer.

A coarser option would be to mute all losses and gains while inside the house. That would hide real events, such as paying for something while standing at home. Another would be to compare only the character's totals against the house totals in aggregate. That breaks down when the house holds a resource the character never touched. Matching per resource and per item type, bounded by the minimum, keeps both stories honest. One remaining ambiguity: if in the same frame the house earns cash from a customer while the character loses money elsewhere, part of that loss may read as a deposit. I accept this because frames are short.

The wording comes from two new keys, `MessageDepot` and `MessageRetrait`, read in `Lire_Parametres`. Older settings files won't have them, so an empty value falls back to "Dépôt :" and "Retrait :". A space is appended either way so the number that follows reads cleanly. The header needs the two new strings, the three snapshot members and the declaration of `Prendre_Maison`. While `Surveiller` grows, I'll move the bestiary block out into `Surveiller_Bestiaire` unchanged, mirroring `Surveiller_Experience`.

A test should pin down several cases. A full deposit of money inside the house yields only a deposit line. A partial match splits into a deposit line and a loss line. The same transfer made outside the house still reads as a loss. A withdrawal of the house's resource yields a withdrawal line. Item types made by two slots are summed. Finally, a settings file without the new keys shows the default words.